Several source files, this object-data diff test among them, do not match the formatting the project's formatter produces. Some lines run too long, wraps differ from one file to the next, and short functions sit on one line in some places but not in others. The whole tree should be reformatted so that running the formatter leaves it unchanged and a format check can pass. Behaviour must not change at all: every test case name, expected string and built value stays exactly as it is. The point is that later diffs show only real changes, not whitespace noise.

In this test, `ComparesObjectDataNotBytes` builds a table of cases. Each case is a name, a bundle built with `bundleOf` from `unitsFile` and `abilitiesFile`, and the expected change lines. Most cases put the name and the bundle on one line, but "a field removed" wraps its `abilitiesFile()` argument under the opening parenthesis. Further down, the loop that renders each `FieldChange` builds its string in one long `got.push_back` expression whose first line probably goes past the column limit. The other files have the same kind of drift: one-line function bodies such as `hasLevels`, `cut` and `modificationLine`, misaligned trailing comments, and hand-wrapped conditional expressions.

The cause is formatting only, so the fix is to run the formatter over the tree and accept what it produces. I won't hand-tune each spot or add format-off markers. For the case table, the formatter puts the name on its own line and the bundle expression on the next, and all cases but "order and end markers only", which stays on one line, now follow the same pattern. That includes "a field removed", whose whole `bundleOf(...)` call now fits on one line. In the `push_back`, the breaks fall at different `+` operators.

The risk in reflowing a concatenation is changing the order of its parts, so I check the sequence. It is still head, a space, the field id text, the optional "/level", a space, the before value or "-", ">", and the after value or "-". The parenthesised conditionals stay whole. The expected strings, such as "units standard hfoo: uhpm 250>300" and "abilities custom A000: Hbz1/2 3>9", stay untouched. Nowhere else in the tree can a string literal be split or joined in a way that changes its bytes. For example, the adjacent literals in `missingStringsMessage` still concatenate to the same text.

No new test is needed. The existing suite should pass unchanged, which shows that behaviour is the same. The real check is that running the formatter again on the tree gives no further changes. If the project has a format-check step, it should now pass across every file touched, not just this one.